Setting the "[app]TRACE" parameter through one crypto service currently switches tracing on whichever service was constructed last, not the one it was set through. With two pages' sessions in one process, turning tracing on or off in one session can flip logging in another. The value is also written into the library's stored settings, so a session's choice carries over to the next load. Tracing set through a service should affect only that service's log, last only for that session, and be read back from the same service, whatever the letter case of the name.

Right now CCryptoDll keeps a process-wide list of live bindings, guarded by a mutex. Each constructor appends itself and each destructor removes itself. SetParameter forwards to the library's SetParameterValue whenever the library provides that function. When that returns 0 and the name is exactly "[app]TRACE" (a case-sensitive wcscmp), it calls SetTraceFlag on the log of the last binding in the list. So the call through service A lands on B's log whenever B was built later. Because the library also stores the value, the next load starts with tracing on even though only one session asked for it.

I don't want to patch the list, for example by searching it for this. Once the flag goes to this binding's own m_pLog, the list and its mutex serve no purpose. I'll remove them along with the includes they need. The trace setting becomes per-binding session state: a member (m_sessionTrace, which the header has to declare, probably as an optional wide string) holds whatever value was set through this binding. SetParameter catches the name before it reaches the library, stores the value (an empty string for a null value), and returns 0. It switches this binding's log only when the name matches exactly. GetParameterText returns the session value when one exists. Otherwise it falls through to the library, so a binding that never set the parameter still reads the stored value. The name comparison needs a case-insensitive helper, EqualsIgnoringCase. I still need to check whether one already exists or has to be written.

Edge cases follow from that. A mixed-case name such as "[APP]TRACE" is held for the session and read back, but it doesn't switch the log. A null name skips the trace branch and goes to the library as before. The session check in GetParameterText comes after the lookup of GetParameterValue, so with no library function the result is still 0. Every other parameter name keeps the old pass-through. Destruction still releases the shared library handle when loaded, as before.

The tests should pin down several things. Setting "1" through A raises A's log and leaves B's at 0. B still reads the stored "0". Setting through B raises only B's log. After B is destroyed, A can set "0" and its log drops. Within one session, a value read back after setting matches. A fresh load after a session set "1" reads the stored "0" and does not trace. Writing the stored value through the library's own SetParameterValue does switch tracing on at the next load.